EDS connection path parsing should read 32-bit connection point segments the way the connection path rules describe, with the value aligned to a multiple of four. Without that, a path using one decodes to the wrong O > T and T > O points.

The table in SegmentsAreReadAsTheConnectionPathRulesSay already covers several cases. It has 8-bit connection points (0x2C), 16-bit ones (0x2D) padded to an even position, and a 32-bit instance (0x26) whose value starts at offset 4 after one pad byte. It has nothing for a 32-bit connection point (0x2E). I need to check how the parser handles that segment type and how it works out the padding. The 16-bit rule pads to even, but a 32-bit point has to start on a multiple of four. Depending on where the segment byte sits, that can take up to three pad bytes, not one.

The case I want puts 0x2E at offset 4, which forces three zero pad bytes. The value 0x65 then starts at offset 8. An 8-bit point 100 follows, to confirm the parser continues from the right place after the four-byte value. The expected PathValues is {1, 101, 1, 100}. If the parser adjusts the size and the alignment from the 16-bit rule, the offsets and value widths for the other segment types must not change.